Dragging a glyph can fail in two ways. If the button is released over a widget in front that consumes mouse events, such as a panel or a button, the glyph never hears the release and stays stuck in the drag. If it is released with the pointer outside the window, the glyph is dropped somewhere it can be neither seen nor picked up again. A release anywhere should end the drag. A release outside the window should send the glyph back to where the drag started. A glyph that moves out from under a resting pointer should also stop being hovered.

Today StartDrag records the grab offset and the drag start, sets dragging_, and emits "onstartdrag". Nothing makes the glyph the capture widget, so the routing decides who hears the release. A panel in front with ConsumeEvents takes the kMouseUp, and the glyph's StopDrag never runs. I'll call SetCapture(true) in StartDrag and SetCapture(false) in StopDrag. The dispatcher already makes the capture widget hear events that happen outside it, a release above all, so this looks like the smallest fix. Having the front widget pass the release along would be the alternative, but that puts drag knowledge into every consumer.

StopDrag currently places the glyph at PointerPosition() plus grab_offset_ wherever the pointer is. I'll add a PointerInWindow check against the window interface's extents. Without a window server it returns true, which matches PointerPosition's (0, 0) fallback. Outside the window the glyph falls back to drag_start_, and that happens before "ondrop" is emitted. Handlers therefore see the restored position and can still read DragStartX and DragStartY.

Hover needs attention too. When a drop handler puts the glyph back, or a drop leaves it away from a pointer that doesn't move, no mouse move arrives to clear the hover. So at the end of Draw, if the glyph is hovered and not dragging, I'll hit-test the truncated pointer position and call EndHover when it misses. EndHover comes out of DispatchMouse as a widget method. The widget header and the glyph's header comments need the matching updates.

Tests should release over a consuming panel and outside the window. Each case should check that the drag ends, the capture clears, the signals fire once, and the glyph lands at the drop point or at the start.